The shortcut label on the settings page can disagree with what the hotkey does. The service shows whatever label text is stored, so a label left over from another combination, one with stray characters, or a missing one says nothing true about the key actually held. A stored key code that names no key, or a modifier mask with bits no modifier has, also ends in an "unavailable" error instead of Ctrl+Escape, as other corrupt values already do. The label should always name the combination held, or the one tried when it is taken, and corrupt values should quietly fall back.

Today `ShortcutService::storedCombination()` reads the raw code and mask from the defaults. A value that is missing or does not fit an unsigned 32-bit number gives way to `defaultStoredShortcut`, and the result goes back as a `StoredShortcut`. `registerStored()` then decodes it. If `decodeShortcut` fails, it sets `unavailableText()` as the error and registers nothing. If the decoded stroke has no Ctrl, Alt or Super, it falls back to the default. `label()` has no link to any of this: it returns the stored label text, or `kDefaultLabel` when there is none.

That leaves two problems. First, a code that is in range but names no key, or a mask carrying bits outside the modifier flags, is treated differently from a code that is out of range. It leaves the user with no hotkey and an error message, when it is just as corrupt and should quietly become Ctrl+Escape. Second, the label is trusted blindly. A hand-edited or stale label, such as "⌘esc" stored next to a K code, is shown as if it were true. So is one that starts with a bidi override character.

I am moving all validation into `storedCombination()` and having it return a `KeyStroke`. I decode the code against the default mask and the mask against the default code, each on its own. A bad half is replaced by its default while the good half is kept. After that the command-modifier rule applies as before. `registerStored()` then becomes a single call. I prefer this to patching `registerStored()` alone because `label()` needs exactly the same answer to "which combination is this": the one registered, or the one tried when it was taken. Both should come from one place.

For the label, I keep the stored text only when it describes that combination. Anything else is rebuilt from the combination. That needs the label builder outside the recorder, so `shortcutLabel` moves out of `ShortcutRecorder` into a label module of its own, next to a check I am calling `labelDescribes`. The recorder and the service then include that module. The rebuilt label has no typed characters to draw on, so it falls back to the key name.

The comparison has awkward edges. The recorder writes labels from the characters typed, so keypad 5 may be stored as "⌘5" or as "⌘Num 5", and both have to pass. "⌘6" for the same key must not. A Caps Lock bit in the mask is not a modifier for this purpose, so "⌘esc" still describes 256|1024 on Escape. A mask of 0xFFFF should decode and read "⌃⌥⇧⌘esc" rather than be thrown away. A mask with every 32-bit bit set, or code 99999, or code 10, has to fall back to the default. A label with control or bidi characters should be replaced. When registration fails because the key is taken, `label()` should still name the stored combination, not the default.

The tests should pin all of this down. Every corrupt case (codes out of range, negative, textual, unknown or nameless, and masks that are huge, full or lacking a command modifier) should register Ctrl+Escape. It should leave one live hotkey and no error, and keep a stored "⌘esc" label. A separate test should cover label derivation for each edge above, including a missing label, which gives "⌃⌥Space" for Space with Super and Alt, plus the taken-combination case reporting "⌘K". The recorder's own label tests probably need a look once `shortcutLabel` has moved.